When a player group has never been sent a current playlist, requesting the special name "playlist.mpl" should fail with "550 File not found." instead of resolving to an empty path. Players should see plainly that there is nothing to fetch until the console hands the group a playlist.

In PathResolver::resolveSpecial, the "playlist.mpl" branch copies group_.currentPlaylist into *local and returns kResolveFound without checking it. For a group whose currentPlaylist was never set, the name counts as found but points at an empty local path. What a SIZE or RETR then does with that empty path depends on the later file handling, which I still need to check. I'll return kResolveFileNotFound when currentPlaylist is empty, before the assignment. That puts the missing-playlist case at the same point where the special name is recognised, so the existing not-found reply applies. A missing-file check further down would hide the real reason.

The test should show both states in order. First, update the group without currentPlaylist and expect SIZE playlist.mpl to reply "550 File not found.". Then set currentPlaylist, update the group again, and expect RETR of PLAYLIST.MPL to serve the file.